The step in the wide-text view that joins UTF-16 surrogate pairs is written out by hand where wchar_t is 32 bits. The same decoding is also copied into several other conversion and folding routines. It should share one decoding path so every conversion treats pairs and lone surrogates alike.

On Windows, WideView returns the XCHAR text as a wide view directly. Elsewhere it clears the caller's buffer and walks the units itself. When a unit is a high surrogate and the next unit is a low one, it joins them into one code point; otherwise it pushes the unit unchanged. Near-identical loops exist in WideFromXChars, Utf8FromWide, the regex Decode and the case-fold CodePoints reader, so a fix to one could drift from the others. I want WideView to call the shared conversion. I won't use WideFromXChars, because it builds and returns a fresh wstring, which would throw away the reuse of storage that the buffer parameter exists for. Instead I'll add a form that writes into a caller's string, clearing it and reserving room first, and have WideFromXChars delegate to that.

The shared helper reads each unit through its unsigned type. The old loop here assigned text[i] straight to char32_t, so if XCHAR is ever signed the result could differ; that probably doesn't happen, but it needs a look. The behaviour I need tests to pin down is this. A valid pair becomes one wchar_t. A lone high surrogate at the end, a high surrogate followed by something other than a low one, and a stray low surrogate each stay as a single unit. Empty text gives an empty view. A reused buffer holding longer earlier text is cleared before the new text is written. Since the returned view refers to the buffer, callers must keep the buffer alive while they use it.